When an album is added to an existing list file, it is appended after the file's last line. In a list that ends with its settings line ("ini: dark.ini"), that line is no longer last and stops applying. New albums should go just before the settings line so it stays last. Track titles built from file names with an upper-case extension also come out wrong: "01 First Snow.MP3" becomes "First Snow.MP3" instead of "01 First Snow". Finally, saving a new list over the open list's own file replaces the whole list without warning. It should ask first.

Today, adding an album to a list file puts the album block after whatever the file ends with. The open list in these tests ends with "ini: dark.ini". The settings line only counts while it is last, so after one add it becomes an ordinary line and the list quietly loses its settings. The fix is to insert the block right before that final line whenever the file ends with one. The list otherwise keeps its order. This applies both to the file on disk and to the open list's ListLines, which are rewritten and reloaded after the add.

I could instead strip the settings line and write it again after the add. The outcome is the same, but "insert before the last line when it is the settings line" is easier to reason about and leaves everything else byte for byte. The edge cases are a file with no settings line, which still gets the album at the end, and a missing file, which is still not created. I also need to make sure the existing line-ending normalisation to "\r\n" still applies to the moved line.

The second problem is titles. Removing the extension only works for a lower-case ".mp3". For "Song.MP3" or "song.wav" some other part of the name is cut, and the extension stays. In this file, "01 First Snow.MP3" ends up as "First Snow.MP3" while "02 Thaw.mp3" is fine. The title should be the base name with its extension removed, whatever its case. A name with no extension is kept whole, and names like "a.mp3.mp3" or "x.mp3 live.mp3" should keep their current expected titles. So the tree and the written "track:" lines should read "01 First Snow".

Third, choosing the open list's own file as the target of "save as a new list" overwrites the whole list with one album, and that cannot be undone. It should ask a Да/Нет question with Нет as the default, and replace the list only on Да. The recording messages double used in tests needs a way to queue answers and to record the questions asked. With no answer queued it should return the default Нет, so existing tests that never expect a question would fail loudly on the missing save rather than pass by accident.

In this test file, I define the settings line once as a byte string and build each expectation from "the list before, minus that line, plus the album, plus that line". In the add-to-file case, the result must equal the old bytes with Ini chopped off, then the album, then Ini. In the open-list case, the old lines except the last must still come first, and the last line must still be the old last line. The saved file must still match listBytes of ListLines.

For the overwrite case, the test queues one true answer, clicks the button, and checks that exactly one question was asked. It then checks that the open list is the memo's album alone and that the file matches it. The title expectations change to "  01 First Snow" in the tree and in the track line, both before and after reloading the list. Error and message lists stay empty throughout.